The top-level usage text of the motion command-line tool is stored as a bare marked-for-translation string and translated separately at each place it is printed. That splits the text from its translation context, so the context name has to be repeated by hand at every call and a mismatch would silently print untranslated text. The rest of the project's messages are moving to the plainer style where a string is translated right where it is defined. The usage text should follow suit, while `--help` and the unknown-command error still print exactly the same wording.

Right now the usage text is a file-scope `const char *usageText` wrapped in `QT_TRANSLATE_NOOP("CommandLine", ...)`. The marker only registers the string for lupdate. The actual translation happens in `main`, where both the `--help`/`-h` branch and the no-command/unknown-command branch call `QCoreApplication::translate("CommandLine", usageText)`. So the context string "CommandLine" appears three times for one message. Nothing ties those occurrences together: if one call site drifts, that path quietly falls back to English. The pointer itself is also not const, so it is a mutable global for no good reason.

I'll replace it with a small function in the anonymous namespace, `usage()`, that returns `QCoreApplication::translate("CommandLine", ...)` holding the full literal. lupdate still picks the string up from the translate call, the context is written once, and both call sites just print `usage()`. This is the same move being made elsewhere, where the phase motion processor's no-op-marked constants become functions returning `tr(...)` and `fail` takes a ready `QString`. I'm not introducing a `tr()`-capable class here because `main` has no `Q_OBJECT` type for the "CommandLine" context. I'm also keeping `QCoreApplication::translate` with the same context string as the neighbouring "No command given." and "Unknown command '%1'." messages, so existing translations still match.

On timing, translation now happens when `usage()` is called, which is after the application object and any translator exist. The old code also translated lazily at the call sites, so behaviour stays the same. The English wording, including the column-aligned command list and the `OVRA_FFMPEG_LOG=1` hint, has to stay byte-for-byte identical. Otherwise existing catalogue entries would stop matching and need retranslating. I'll paste the literal unchanged and only re-indent it.

A test should check that `--help` and `-h` exit with `ExitSuccess` and print the usage text on standard output. It should also check that both an empty command and an unknown one exit with `ExitUsage`, printing the error line followed by the same usage text on the error stream. Per-command help and its argument descriptions are handled in the subcommand files and are covered by their own test, so this file needs nothing more for that.